The reviewed-item lists for Thai practice exercises cover unit 4 only up to lesson 4.4 for fill-ins and 4.2 for word orders. Lesson 4.5 has no reviewed items, so mistakes learners make there aren't caught the way they are for earlier lessons. I want reviewed fill-in and word-order entries for lesson 4.5 (investing and the economy), with hints explaining the likely error.

kReviewedFillIns and kReviewedWordOrders are lists of ReviewedItem entries, each holding a lesson id, a prompt, and a third field with a short comment. In the fill-ins, that field holds a tempting wrong answer, such as ปรับ where the noun ค่าปรับ is needed, and the comment says why it's wrong. In the word orders, it holds a word learners tend to misplace, and the comment is a hint about where it goes. Both lists end with an "End of units 3 and 4" marker. Neither list has anything for lesson 4.5.

For the fill-in, I'll use "ผมอยาก___ในหุ้นไทย" with นักลงทุน as the trap. That noun means "investor", but after อยาก the blank needs the verb ลงทุน, and the comment will say that. For the word order, I'll use "เศรษฐกิจ ไทย ปีนี้ ชะลอตัว" and flag ปีนี้, with a hint that it sits right after "the Thai economy". I'm adding entries rather than a new structure because the existing format already fits this. Each goes just above the end marker so the lists stay grouped by lesson. Something probably looks items up by lesson id or by matching the wrong answer, which still needs a look. A test should check that lesson 4.5 yields one entry in each list and that its wrong answer or misplaced word is one the grader can match.